The Shift_JIS text view has no undo. Once a user deletes a line or replaces text, the only way back is to reload the file, and that also loses other work. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Callers have no way to ask whether an undo or a redo is possible.

Selection by mouse is also weak. A double click does not select a word and a triple click does not select a line. Japanese text needs word selection that keeps runs of kanji, hiragana and katakana together.

I want user edits to be undoable and redoable in steps, and I want word and line selection by click and drag.

Today `SetSelText` has two paths. It rebuilds the whole text with `ReplaceWhole` when the edit is inside the text or a filter is in force. When the edit reaches the end, it truncates the buffer and appends. `DeleteLine` copies the text, erases the line and calls `ReplaceWhole`. Nothing records what was replaced, so an edit cannot be taken back. Mouse handling is just as thin: a press only moves the caret, a drag extends it, and there are no double or triple click handlers. The context menu is built inside `contextMenuEvent`, so no caller can add entries to it.

I will first pull the replace logic out of `SetSelText` into a `ReplaceRange(start, end, bytes, stray)`. Undo and redo can then reuse it with the stray-first-byte flag each step saved.

Each step in an `SjisEditHistory` records:
- the offset,
- the removed bytes (read with a new `BytesBetween`, which adds CR LF for each break the way offsets count them),
- the inserted bytes,
- the anchor and caret before the edit,
- the stray flags before and after.

For Backspace and Delete the caret-before is set to the anchor, because those keys select the character they take.

I will not snapshot the whole text per step, since a text may be huge. A step larger than `SjisEditHistory::Limit` is not kept at all. The history is cleared instead, and `OnNotice` tells the user.

Undo and redo check that the text still holds the bytes the step expects. If it does not, they clear the history and return false rather than corrupt the text.

The harder part is edits the history does not know about. `FHistoryEnd` marks where the last recorded edit left the text's length:
- A program edit through `SetSelText` that starts before that point clears the history. One behind it only drops the redo steps, so Follow's appends keep undo working.
- `Append` drops the redo steps. With a filter in force it clears the whole history, because the last shown line may leave the view.
- `AdoptText` and `ShowKept` clear the history, since offsets mean nothing in a new text or a different set of lines.

Incoming bytes go through `WithCrLf` first, so that a lone CR or LF has the length the text reads it as.

Moving to `ReplaceRange` uncovered an issue in the truncate path. Marks of lines behind the cut were never dropped. I will erase them there, along with the mark of a line whose bytes all went. An edit at offset 0 with a stray first byte has to go through the rebuild path so the flag is applied.

For word selection, Shift_JIS cannot be decoded backwards. `WordAt` therefore scans from the line's start and classifies each character:
- space,
- word (including `_`),
- kanji,
- hiragana,
- katakana,
- other.

Punctuation counts as other and stands alone. The long vowel mark and the voiced sound marks take the kana kind of the character before them.

A double click needs the character under the pointer, not the caret gap. `OffsetAt` gains an on-character mode, clamped inside the row. A triple click is a press that comes within the double-click interval and drag distance of the last double click, and it selects the line span. Dragging after either extends by whole words or lines, and the unit first clicked stays selected.

`DeleteLine` becomes an undoable step. `CreateContextMenu` is split out so callers can probably add undo entries to the menu.

Tests should cover these cases:
- Undo of `DeleteLine` restores the bytes and the caret, and redo removes the line again.
- Undo returns false after a mid-text `SetSelText`.
- `Append` keeps undo but drops redo.
- An edit over the limit clears the history and emits the notice.
- `BytesBetween` is correct across CR LF.
- `WordAt` gives the right spans for mixed kanji, kana, ASCII and a stray first byte.